Several source files have lines well past the project's line-length limit and one-line function bodies or single-line switch cases, unlike the rest of the codebase. Reformat them to the standard style so they read consistently and pass formatting checks. Behaviour must not change.

In this file, the guard in CMFCVisualManager::SetDefaultManager packs the null check, the IsDerivedFrom test against RUNTIME_CLASS(CMFCVisualManager) and the early return onto one over-long line. DestroyInstance has its whole body, Instance().reset(), on the same line as its signature. Other files have the same habits: one-line case labels in SlotOf and ToOp, one-line helpers like FindDc and FindRegion, and long return expressions. The runtime-class macros also have badly aligned continuation backslashes.

I'm using the project formatter's style here instead of hand-wrapping, so later formatter runs leave the code alone. The wrapped guard moves `return;` to the next line without braces. DestroyInstance gets a normal block body. The conditions, casts and resets keep their exact logic. In the macros, every continuation line must still end in a backslash. There is nothing new to test. A build plus the existing tests, with a clean formatter check, shows nothing changed.